When the autostart cleaner runs against a Wine prefix, it removes the Run keys, the per-user Run keys and the Image File Execution Options debugger hijacks. It leaves scheduled tasks alone. Task definitions stored under windows/system32/tasks that launch a flagged executable survive the cleanup, so the unwanted program still starts. Scheduled tasks in the prefix should be detected and removed the same way as the registry entries, reported with a "success" line in the console, and brought back byte-for-byte by --restore.

Today the PrefixRegistryIsCleanedAndRestored test creates marked executables under drive/drelfx and plants registry autostart entries: an HKLM Run value, an HKCU Run value, and an IFEO sethc.exe Debugger. It then checks that each one gets a "success" line in the console output and is gone from the exported key. After that it runs --restore and compares every exported key with its snapshot. A task file in the prefix's tasks directory that points at upd.exe is probably not enumerated at all. That is the gap.

Task files on Windows are usually UTF-16 XML with a BOM. So the cleaner probably has to decode them before it can find the command path, and the test fixture should write one the same way, using Utf16(TaskXml(...), true) with the C:\drelfx\upd.exe command and an argument. The removal message is expected to end in "\Tasks\DrelfxTask success". This fits the HKCU Run and IFEO messages, which also match on a path suffix. I'm not tying the test to an exact prefix for the task path, since its form depends on how the cleaner names file-based entries.

The test should check three things. The file is listed as deleted. It no longer exists afterward, which access with F_OK can confirm. After restore, its bytes match the original UTF-16 content exactly, because the encoding and BOM have to survive the backup. A copy that has been decoded and re-encoded would break Task Scheduler. Other code, like the backup store and the scan over the tasks directory, probably needs changes too. That still needs a look.